The options window shows the user's name and the character's name exactly as stored. A hand-edited settings file, or a character whose name contains markup, gets that markup drawn as bold or italic. Control characters, escape sequences and direction overrides appear as boxes or reorder the text. Names should show as the plain letters they hold, both when the window loads and when the name changes while it is open.

Today `Form_Load` puts `model.userName()` straight into `LblUser` and `LblCurrent[3]`, and the agent's `Name()` into `LblCurrent[1]`. `followModel` does the same on `userNameChanged` and `characterNameChanged`, the latter wired directly to `QLabel::setText`. Those labels keep QLabel's default text format, which guesses rich text, so "<b>Rob</b>" renders bold. Nothing strips control characters either. The fix has two parts: mark `LblUser` and every `LblCurrent` as `Qt::PlainText` (the caption labels lose nothing by it), and pass the names through `character::cleanOutsideText`. That routine is probably already used for text from outside sources, so the labels would treat names the way speech does. I still need to confirm it drops an ESC sequence whole, drops bidi overrides, and turns a tab into a space.

Escaping the markup instead of switching the format would still leave the control characters in place, so both steps are needed. The user-name path runs in two places, so I'm folding it into a `showUserName` helper used by both load and the change signal. The character label gets the same cleaning in both places. A test should write a name with markup, control bytes, an escape sequence and U+202E, then check both user labels hold "<b>Rob</b>in" in plain format. It should check the character label the same way, and then check that a later `setUserName` is cleaned too.